The C++ core offers no way to dump a recording's blocks, so a pidsift-dump tool cannot be built on it. It should be able to print the blocks picked by the same TS_PRINT_* mask bits that TS_Dump takes, as text or JSON Lines. Every PAT, PMT and CAT entry should be included, and names should follow the run's text family. The output should go to a destination the caller picks, with standard output as the default.

Today the header covers listing programs and extracting them, through ListPrograms and ListProgramsAndExtract, with RunSettings holding things like split_base and text_family. Nothing does what TS_Dump does. I'll declare a Dump(path, mask, settings) entry point in the same style as the others. It returns 0 on success, -2 when the path cannot be opened and -5 on a read error. The mask reuses the TS_PRINT_* bits of TS_Print and TS_DumpOptions, so callers need no new vocabulary. Names are decoded per settings.text_family. I'm not adding a separate output parameter. Instead RunSettings gains a TextSink member, empty by default meaning standard output, so every run can redirect its printed text the same way. That requires including pidsift/sink.h here.

The dump tests should probably pin down a few things: every entry of a multi-entry PAT and PMT appears, and a PMT section spanning two packets is reassembled. They should also cover that PCR is printed only where present, not on an adaptation-only packet, and that when a later PAT drops a program, that program's PIDs lose their roles immediately. A moved program should keep its PMT until the next one replaces it.